When the pointer crosses the desktop window, the cursor image gets drawn into the rendered frame. Screenshots taken through scope-sim then show a cursor that the real scope never has, because the scope has no pointer. I want the host's cursor to appear only in the desktop window. Rendered frames and screenshots should match the scope's screen exactly, wherever the host pointer happens to be.

Today window_manager_paint paints every window from the last normal one upward onto s_canvas. While s_has_pointer is set and s_cursor is not empty, it then draws the cursor bitmap at s_pointer_x/s_pointer_y. So whatever awtk_host_render produces already has the cursor in it, and a screenshot read from that framebuffer carries the cursor too. The fix is not to clear the pointer state before a screenshot. That would be fragile and would also remove the cursor from the desktop window. The cleaner move is to take cursor drawing out of the paint path entirely and put it in its own function, tk_wm_paint_pointer. Besides the test, only the SDL loop in tk_loop_turn calls it, after awtk_host_render and before tk_sdl_present. It returns early when there is no canvas, no pointer, no cursor, or when the bitmap lookup fails. I declare it in the window-manager header, with a note on why.

The test opens "menu", renders, and keeps pixel 301 of the first row. It then sets the "quad" cursor, puts the pointer at (300, 0), and renders again: the pixel must stay the same. Calling tk_wm_paint_pointer should then show the quad's green in that pixel, and a further render must bring back the plain screen.